The card-voucher code drives the fiscal printer through a generic "send this command with these strings" call. Each caller has to turn amounts, COO numbers and instalment counts into the printer's text formats, and pick the right document code ("CC" or "RG") by hand. A wrong code or a badly formatted amount only shows up at the printer. I want card vouchers and management reports to be printed through named printer operations that take typed values, as the other printing code is moving to. The printed output and the recovery behaviour must stay exactly the same.

Today `as_receipt` builds its own strings before it opens the credit voucher. It formats the amount with `ecf::plain_amount`, uses `std::to_string` for the COO and for the instalment count, and clamps the count to at least 1. It then calls `ecf::send(CMD_OPEN_CREDIT_VOUCHER, …)`. Registering the finished document is another `send` with the literal "CC" and `ecf::document_amount`. `as_report` uses the literal "RG" both to open the report and to register it. `print_copies` receives a `Command` for the line operation. It sends each trimmed line, then six blank lines, a paper cut and the second copy. Nothing in this layer checks that a command got the right kind of arguments, or the right number of them.

The fix is to call the printer object's methods: `open_credit_voucher`, `voucher_line`, `report_line`, `close_voucher`, `close_report`, `open_management_report`, `cut_paper`, and `register_document` with a document kind and a money value. Formatting then happens in one place. The "CC"/"RG" codes become a `Document` value. `print_copies` still has to work for both kinds of document. The code suggests keeping a value that selects the line operation, so I pass a pointer to a member, `bool (ecf::Printer::*)(std::string_view)`, instead of a `Command`. This keeps the function's shape, and I prefer it to wrapping each call in a lambda or a `std::function`. The sale documents printer needs the same pattern for its `Sequence` struct, so the two stay consistent.

Some behaviour must carry over exactly. The clamp of instalments to at least 1 stays here, because it is this caller's rule. The method is still trimmed, and each line still goes through `ecf::document_line(util::trim(...))`. The result of the cut is still ignored in `print_copies`; the comment says the voucher must not stop on it. The transaction voucher elsewhere does stop on a failed cut, and I will not change that either. `open` has to stay `kReceipt` or `kReport` until the close succeeds, so that `close_left_open` still closes the right document. Registration still happens only after a successful close, and its result is still ignored.

This file is not the only one to change. The include switches to the new printer header. The sale documents printer, the print spool, the TEF administrative voucher and the fiscal reports move off `send` the same way. The identification report's `CMD_OPEN_REPORT` was sent without "RG", so it should probably map to a plain `open_report` and not the management-report open. I need to check how `send` treated that missing argument before choosing. I should also grep for any remaining `ecf::send` or `Command` users.

A test should use a fake printer that records calls. It should check that a receipt opens with the trimmed method, the amount, the COO, and an instalment count of 1 when the voucher holds 0 or a negative number. The first copy should be followed by exactly six blank lines and one cut, then the second copy, then the close, then a registration of kind credit voucher with the voucher's amount. A failed cut must not abort the voucher. A failed line must leave `open` set so that `close_left_open` issues the matching close. The report path should register as a management report.